The fuzz input reader's string helper emits raw random bytes, so most generated names are not valid UTF-8. Real names come from the JSON reader, which only ever yields valid UTF-8, so the fuzzer wastes effort on text that cannot occur and may report failures that are not real. Generated strings should be valid UTF-8 and still cover two-, three- and four-byte characters.

Right now `str()` takes a length of `u8() % 24` and pushes each following byte straight into the string. Any byte at 0x80 or above lands as a lone lead or continuation byte, which is malformed UTF-8. Since production text always passes through the JSON reader first, the code under test never sees such input. The fuzzer should explore the inputs that can really arrive, not bytes the reader would already have rejected.

I keep one input byte per character, so the length logic and the `n_` guard stay as they are. ASCII bytes pass through unchanged. Any higher byte maps to a code point, which I encode by hand. I spread bytes 0x80–0xFE across the BMP in steps of 0x1F3, so both two-byte and three-byte sequences occur. A hit in the surrogate range gets moved up by 0x800 so it lands past it. 0xFF maps to U+1F600, so four-byte sequences appear too. Rejecting invalid bytes instead would lose coverage, and mapping them to U+FFFD would give only three-byte characters. A string now holds up to 23 characters but can be longer than 23 bytes, which callers probably need to allow. A test should check that every result decodes as UTF-8 and that all three multi-byte widths appear.